The end text card in the last scene is drawn at a fixed pixel size. Now that the show can render at sizes other than the classic 1024×768 (a window's own size, or a chosen render size), the card shrinks or grows relative to the picture. It should keep the same share of the frame at any render size.

Right now scene10 enters beginScreenPass, which gives a pixel projection. It then centres a square of cardSide pixels on renderWidth() and renderHeight(). When the render size was always 1024×768 that was fine. Now the size follows the drawable or a fixed render size, so at a large 4:3 size the card becomes a small square in the middle, and at 320×240 it probably overflows the frame. The fix is to multiply cardSide by platform::pixelScale(), which is probably the render size divided by the classic size. Because the render size is always 4:3, one factor serves both axes. The centring stays as it is, just computed from the scaled side.

Another option is to change the screen pass to a 1024×768 virtual projection. But other code probably relies on real pixels there, so scaling this one constant keeps the change local. A non-integer scale gives fractional edges, which texture filtering should absorb. Other scenes that draw with fixed pixel constants still need a look.

A test should check two things. At the classic size the card's corners stay exactly where they were. At double the size the side doubles and the card stays centred.